The game is Japanese only, and players who don't read Japanese cannot follow it. They need to be able to play in English. The game should pick English when the locale asks for it, and the player should be able to switch language in the settings panel. There should also be an option for captions of story-relevant sounds. Both choices should be kept between runs.

Today the Settings struct holds the volumes, the scale mode, fullscreen and fastText. ApplySettings pushes those into the sound, window and text systems. No setting says which language to show, and none turns on captions. I add two fields. The first is a language string, where "ja" or "en" means the player chose it and an empty string means follow the environment. The second is a captions flag. I keep "not chosen" as an empty string rather than defaulting to "ja". That way an unset file still follows the locale later, and FormatSettings only writes a language line when one was actually chosen.

Resolving the language gets its own declared function, ResolveLanguage. The --lang option, ApplySettings and the panel can all share one rule. That rule is: a valid choice wins. Otherwise the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty decides, with "en" prefixes giving English and anything else Japanese. If none of them is set, the answer is Japanese. Tests should pin down that an empty variable is skipped and that a bogus chosen value falls through to the environment. They should also check that a parse/format round trip keeps language and captions, and that values other than ja/en are dropped when parsing.